Today a closed ring whose curves meet end to end is never checked against itself for overlaps, so a side drawn twice, or sides lying along one another within one ring, are silently kept. Such overlaps should be found like any others. Tiny rings, such as a 0.0011 mm hexagon or two 0.001 mm arcs, must still keep their read shape.

In DropOverlaps, `oneRing(i, j)` is true for two curves of the same ring from RingsDrawnAlone. The near-point search skips such pairs outright. In the end check, a same-ring pair returns early and is only pushed to `alongItself` when it is thin and not a point ring. So membership in a ring exempts sides that lie along each other. The header comment even promises this ("its sides or its joints… no curve drawn twice"). The exemption is only meant for joints: ends of one ring a hair apart should not be joined across. It was never meant to cover curves that overlap.

My plan is to stop skipping same-ring pairs in the near-point search. In the end check I put the `point(i) || point(j)` return first. After it, a thin same-ring pair is still recorded in `alongItself`, and then the pair goes on to the normal overlap counting with `met` and `piled`. I also fold `!pointRing` into `oneRing` so that a centre-mark ring never counts as one ring. The comment has to say that only the joints are spared.

Tests should pin down three things. A ring with a doubled side now has that overlap found. The 0.0011 mm hexagon and the two 0.001 mm arcs keep their shape. A centre mark still goes as a point.